GivesCheck computes full slider attacks from the destination square for every move, even when a rook, bishop or queen lands on a square that shares no rank, file or diagonal with the enemy king. That work is wasted in a hot path. It should be skipped, and the result must stay the same.

In the direct-check branch, GivesCheck calls AttacksFromSquare(to, mover, piece) and tests the result against enemyKing. For sliders this is the costly step. A rook, bishop or queen can only give a direct check from a square on one of the king's lines. If the destination is on no rank, file or diagonal through the king, the attack lookup is bound to come up empty. So before calling it, I test whether `to` lies in RookRays or BishopRays of board.KingSquare[enemy]. I use the union of both ray sets rather than matching the ray kind to the piece. That keeps the filter to one cheap bit test and leaves the exact answer to AttacksFromSquare. Knights, pawns and any other non-slider skip the filter and get the full check as before.

The en passant play-out and the earlier branch are left as they are. The existing comment about the from square still holds. A test should compare GivesCheck over generated moves in varied positions against a version without the filter. It should include queens far off every king line and sliders on a line but blocked.